When a USB stick or other removable medium is taken out and another is put in, folder listings can still show the old files. A FAT root keeps the same path, device, inode (1) and time (0), so the listing cache treats it as unchanged. Files that appear on a newly inserted medium, such as planted executables, are then missed by scans and lookups. Folders on removable drives should always reflect what is really on the medium now. When the drive table changes, nothing cached under a root that appeared, vanished or moved should survive.

Today the folder cache keeps a listing until the folder's device, inode or modification time changes. That fails for removable media, because a reinserted or swapped FAT stick can give back exactly the same stat values. The drive table only maps letters to roots and says nothing about which roots are removable. setDrives and refreshDrives just swap the process-wide table in place, so cached listings under a root that went away and came back survive the swap. I will have the table record removability per letter. fromEnvironment marks the media mounts, and markRemovable covers what the drive guard finds on USB. onRemovableMedium answers by matching path components against each removable root, so "/media/stick2" does not count as lying under "/media/stick". The cache can then skip keeping listings for those folders. That is simpler and more reliable than trying to make the identity check stronger, since there is no better identity to check.

Separately, replacing the table should drop cached listings under every root whose path or removable flag differs. This goes in the header comment for setDrives. The invalidation must run outside the table's mutex, because the cache calls drives() itself. Tests should plant a file while keeping the folder's time. They should check that an E: marked removable shows the file at once, including through C:\stick. They should also check that removing E: and putting it back in the table clears its stale listing.